The Wayland protocol sources can't be built together in one translation unit, as a unity or jumbo build does. Each file defines its private helpers and types in an anonymous namespace under generic names: `implementation`, `Inhibitor`, `Record`, `surface_gone`, `object_gone`. Once several files are merged, these names collide and the build fails. We want the files to combine cleanly, with every file-local name distinct across the protocol implementations. This matters because the combined build is the faster way to compile the project, and it should keep working as new protocols are added. Runtime behaviour must not change.

Today this file implements the keyboard shortcuts inhibit protocol. Everything sits in an anonymous namespace: a struct `Inhibitor` that holds a `surface_gone` listener, the surface, the inhibitor resource, an `active` flag and the shared `changed` callback. It also holds the `surface_gone` notify function, `inhibitor_of`, and two interface tables named `inhibitor_implementation` and `implementation`. Anonymous namespaces only keep names private to a translation unit. If this file is compiled in the same unit as the region, surface, xdg shell, positioner, dmabuf and fractional scale files, there are several definitions of `implementation` in one anonymous namespace, and that is a redefinition error. A generic struct name like `Inhibitor` is probably at similar risk against other inhibitor-style protocols, and `surface_gone` is already defined in the fractional scale file.

My fix is to give each file-local name a prefix tied to its protocol. Here `Inhibitor` becomes `ShortcutsInhibitor`, the inhibitor interface table becomes `shortcuts_inhibitor_implementation`, and the manager table becomes `shortcuts_inhibit_implementation`. Every use follows: `inhibitor_of`, `surface_gone`'s `wl_container_of`, `inhibit_shortcuts`, the two public functions, and the global bind lambda. The other files get the same treatment: `region_implementation`, `surface_implementation`, `xdg_shell_implementation`, `xdg_positioner_implementation` and `linux_dmabuf_implementation`. The fractional scale file gets `FractionalScaleRecord` and `fractional_scale_surface_gone`.

I could instead wrap each file's helpers in a named namespace per protocol, or exclude these files from the combined build. A named namespace would touch more structure, and the files already follow a flat anonymous-namespace pattern. Excluding files just hides the problem. Renaming is mechanical and keeps each file's layout as it is. I leave `surface_gone` and `inhibitor_of` in this file unchanged. The fractional scale side renames its own listener function, which removes the clash with this one. `inhibitor_of` looks generic enough to be worth a check against the other protocol files before I settle on keeping it.

One detail needs care. `inhibitor_of` finds the inhibitor with `wl_resource_get_destroy_listener(surface, surface_gone)`, matching on the function pointer. The notify assigned in `inhibit_shortcuts` and the pointer used in the lookup must stay the same function after renaming, and they do, since both still refer to `surface_gone`. The fractional scale file has the same coupling: `fractional_scale_record_of` and `made_record_of` must both use `fractional_scale_surface_gone`. Distinct functions also keep the two protocols from ever finding each other's listeners on the same surface, which held before too because they lived in separate units. `SurfaceImpl::from` compares against the surface table via `wl_resource_instance_of`, so that check has to use the renamed `surface_implementation` as well.

No logic changes. The destructor still removes the listener only while the surface lives and reports `false` through `changed`. `surface_gone` still just clears the surface pointer. `inhibit_shortcuts` still sends `active` and reports `true`. I should still grep the remaining protocol sources for other anonymous-namespace names that collide, such as `data_of`, `destroy_wm_base` or other generic helpers, because the combined build is the real check.

For tests, the main guard is a combined-translation-unit build that compiles. Behaviour tests should pin down the following. Creating an inhibitor makes `shortcuts_inhibited` true and fires the callback with `true`. `set_shortcuts_inhibitor_active(surface, false)` makes it false, and a repeated call with the same value does nothing. Destroying the surface before the inhibitor object leaves the object inert and raises no callback. Destroying the inhibitor while the surface lives reports `false`. A matching fractional scale test should confirm the existing error when a surface gets a second object still fires, which shows the renamed lookup finds the record.